Each picture load currently decodes into a brand-new picture, so every reload allocates fresh pixel storage, even when a picture element only swaps between files of similar size, such as a wall and a smaller picture taking turns. I want a way to decode a bitmap file into a picture that already exists and reuse its storage when it is large enough. The result must match a fresh decode exactly for every kind of file, including an empty one. No pixel of the old picture may show through, and that includes the pixels a run-length file never sets.

Today decodeBitmap builds a new Bitmap, resizes its empty pixel vector to width times height, and decodes into that. For run-length data, decodeRle fills the buffer with colour 0 of the table only when that colour is not zero. It relies on the new vector already being zero, which matches a cleared index buffer when colour 0 is black. That shortcut only holds because the storage is always new. If I decode into a picture that held something else, resize keeps the old values wherever the sizes overlap. An RLE file whose colour 0 is black would then show the old picture in every pixel its codes skip.

So the first step is to split the body of decodeBitmap into an internal routine that decodes into a caller's Picture and returns the bit depth and compression beside it. decodeBitmap becomes a thin wrapper over that routine, and a public decodeBitmapInto exposes the same routine. The question is where the starting colour for skipped pixels comes from. I could keep the conditional fill in decodeRle and clear the buffer first. It is simpler to have the shared setup call assign(pixelCount, table[0]) when the data is run-length, and to drop the fill from decodeRle entirely. Every other kind writes each pixel, so a plain resize is enough there and the old contents do not matter. Neither assign nor a shrinking resize gives up capacity, so the storage of a large picture serves a smaller one and then the large one again without reallocating.

The zero-byte file is the edge case that escapes all of this, because it returns before any layout exists. In the new form it has to reset width, height and keyColour to zero and clear the pixels, keeping capacity for the next load. The key colour is always written at the end, from the bottom-left pixel or white for one-bit pictures, so it needs nothing more.

Callers need a look. A picture element that decodes straight into the picture it shows would be left half-written when a file fails partway, for example rows decoded before an out-of-range index is found, or RLE data cut after two rows. The element's load path probably has to decode into spare storage and only swap in on success. Tests there should check that a failed load leaves the shown picture whole and that the next good file still loads. The fuzzer should also decode each accepted input again into a larger picture filled with a colour no decode produces, and compare the result with the fresh one.

In the bitmap tests I want a parameterised case over 24-bit, 8-bit and one-bit files, and over RLE8 and RLE4 files that skip pixels with a delta. One RLE8 case has a red colour 0, so that both the black and the non-black starting colour are covered. The zero-byte file is in the set too. Each file is decoded into a 0 by 0, a 1 by 1 and a 7 by 5 picture pre-filled with grey and keyed grey. Width, height, pixels and key colour must all equal a fresh decode, with the starting size reported on failure.

A separate test pins the storage reuse. It decodes a 64 by 48 solid blue file, then the small 24-bit file, then the large one again. The pixels' data pointer must stay the same throughout, and the contents must be right after the second and third decodes.